The scan can list a file whose name came from a Linux file system and contains a backslash, for example "a\b.o". Any Windows path built from that name points to a different file, here b.o inside directory a. The scan then lists, enters and deletes the wrong thing. The folder browser has the same problem with a Linux folder named "p\q". Entries like these should never be listed, searched into or acted on. Deletion must only ever touch the exact file a row names.

Today SearchTree skips "." and "..", then treats every other entry name as one piece of a path. It appends the name to `literal` to build LiteralPath and appends it to the object name to build ExpectedName. IsCandidateName looks only at the extension, so "a\b.o" counts as a candidate. On the deletion side, FinalPartStart takes everything after the last backslash in the path as the name. That means the directory of a listed file can't be told from the path when the name itself holds a backslash. A path built from such an entry resolves to another directory or file.

I'll add a small predicate, IsPathComponent, that accepts a non-empty name with no backslash and no forward slash. Empty names and "/" are rejected too, because they can't form one part of a path either. SearchTree calls it right after the dot-entry check, so such names are neither listed nor descended into. IsCandidateName rejects them as well, so callers that use it directly agree.

Stopping bad names at the scan isn't enough on its own, because deletion still guesses where the name starts. So FoundFile gets a NameLength taken from the entry and set in SearchTree. The deletion side uses it in place of searching for the last backslash, and it checks that the name is a true final part of both LiteralPath and ExpectedName. RewrittenObjectName should apply the path rules only to the directory. If the whole path went through them, a name like "NUL.a " would be rewritten to the device. The browser has the same gap, so AnsiPathOfItem needs to confirm that the path parses back to the same item.

Tests should pin down several cases. IsCandidateName must reject "a\b.o", "a/b.o", "\.o" and "x.o\". IsPathComponent must accept ordinary names, including "sub. " and CJK names, and reject backslashes, slashes and the empty string. A FoundFile named "a\b.o" in the root must not delete the real a\b.o file.